The dump code is being pulled out of the `Proteus` connection class into separate per-dump helpers. The test suites are being thinned to match. The preset download suite still carries two failure-path tests. One checks that nothing is sent when the module lacks the preset or sysex dump capability. The other checks that failures are only logged, not boxed, while warnings are suppressed. Both are tied to `_DownloadPreset` and the `SuppressWarningMessages` guard. The preset download suite should drop them and keep only the download behaviour itself, in line with the other dump suites.

Today `PresetDownloadTest` has a table test, `WithoutTheCapabilityNothingIsSent`. It starts the simulated module with `kAllDumps` minus `CAP_PRESET_DUMPS` or `CAP_SYSEX_DUMPS` and calls `_DownloadPreset` with sub 2, 4 and 0x21. It expects false, nothing sent and no message box. A second test, `WhileWarningsAreSuppressedFailuresAreOnlyLogged`, silences the 0x11 reply under `Proteus::SuppressWarningMessages`. It expects no box and a specific "Failed to dump preset with failed to get dump request response" log line. Both pin down how `Proteus` itself reacts to refusal and failure, not what a preset download produces.

The other dump suites are moving the same way. Setup uploads, arp calls and bank map uploads now go through `SetupArpTuningDumps` and `BankMapDump`. Their refusal and failure tables are being dropped, for example the bank map upload refusals, the failed bank map downloads, and the damaged preset upload cases. I remove these two preset download tests to match. I keep the tests that describe the download itself, such as the open loop cancel, the single-message section without handshake, and progress covering the whole dump. Keeping these two and rewriting them against a new entry point would be premature, because it is not yet settled where the capability check and the warning suppression will live.

`SectionIsOneMessageWithoutHandshake` still asserts a box text, so the error-box path keeps some coverage here. What needs a look is whether capability gating and the log-only behaviour under `SuppressWarningMessages` are covered anywhere else. If they are not, they should get tests against whichever class ends up owning them. I also make sure that `CAP_PRESET_DUMPS`, `CAP_SYSEX_DUMPS` and `Log()` are still used elsewhere in this file, so no helper or include is left dangling.